The test harness for blockwright can only start the built program bare: no arguments, no chosen standard input, no signals set to be ignored beforehand, and no way to have it stop at its exec for a test to trace it. Runs as user 65534 also break when the folders above the build are not searchable by that user, because the program itself cannot be reached. Tests should be able to set all of this up, and unprivileged runs should work from any build location, or be skipped when there is nowhere to run them.

Today the child always execs the program from BW_BLOCKWRIGHT with the name "blockwright" and nothing else. Standard input is probably whatever the test runner had, and core dumps follow the runner's limits. RunOptions only carries the umask, the file size limit and the unprivileged switch. give_to_nobody returns nothing and only hands the folder over to user 65534. That is not enough when the build lives somewhere like a root-only home: the switch to 65534 succeeds, but the exec fails because the program path cannot be searched, and the failure looks like a program error rather than a setup problem.

I am widening RunOptions with args, program, stdin_path, ignored_signals and traced, so that every way of starting the program still goes through start_blockwright. The built path becomes built_program, the single default. give_to_nobody will return ready-made options with unprivileged set and program pointing at a copy placed in a new outer folder beside dir, and it skips the test when there is no such folder. I could have chmodded the build tree instead, but that would change the user's checkout. The folder base has to be one that 65534 can reach, so SetUp needs a probe that forks, drops to 65534 and checks access. Callers in cli_test change to take the returned options and return early when IsSkipped().

Everything the child uses (argv, program, stdin path) has to be built before fork. stdin defaults to /dev/null, opened after chdir so that relative paths resolve inside the folder. Core dumps go off so that signal tests leave no core files behind. PTRACE_TRACEME comes just before execv. Finally, finish_blockwright must stop looping on waitpid when it fails with anything other than EINTR, for example when the pid is no longer our child. Tests should pin down that unprivileged refusals still read "Permission denied", and that the ignored signals reach the program.